The program uses "frame" for two different things: KISS frames in files and captures, and transfer frames lost on a connection. That makes messages like "the file ends inside a frame" or "4 frames" ambiguous. Every message should say which kind of frame it means, and the tests should expect the clearer words.

Today the shared recording report says "the file ends inside a frame" and "N frame(s) over … bytes discarded". The capture-closed line says "<N> frames". The link health text says "N frames lost", and there those are transfer frames. Since the same word stands for both, an operator cannot tell a truncated KISS stream from lost downlink frames. I'm renaming at the source strings so everything reads consistently: the KISS-level remarks and the capture-closed count say "KISS frame(s)", and the health text says "transfer frame(s) lost". I'm doing it in the wording rather than adding a note, so each sentence stays short. The health text also has to get singular right: the test expects "1 transfer frame lost" where the old text read "1 frames lost".

This robustness test checks that a truncated .kss file still yields its 8 records and shows a message, so its expected text has to become "the file ends inside a KISS frame". The equivalent case in the command-line bad-files test needs the same update. The other expected messages here ("no KISS frame found" and the packet counts) already read correctly and stay as they are.